When a stored timed-start, timed-stop or shutdown time cannot be read as a time of day, the timer drops it without a word, so the timed function never runs and nobody learns why. The timer should keep treating such a value as missing. It should also report each unreadable value, with its value name and the text found, so that a user who mistyped a time can see why that timed function is waiting.

Today readTimerConfig passes the strings under "cxks", "cxgs" and "dsgj" through options::readTimeOfDay and keeps only the optional result. An empty string and a malformed one both come out as nullopt, and the reason is lost. I move the parsing to readStoredTime from timer/StoredTime.h. I still need to check that it reads what the old reader did. I also add a small helper, timeValue, which reads the string, parses it, and records a failure in a new TimerConfig::unreadableTimes list. Each entry holds the quoted name and the raw text. Recording happens only when the parse fails and the trimmed text is not empty, because an empty value just means the time is unset and is no problem. The config stays a plain data read, and ResidentTimer::start logs the collected entries after readTimerConfig. Logging straight from the config reader would tie it to the timer's logging, so I leave that to the caller.

TimerConfig needs the new QStringList member declared. A test should show that "?" under "cxks" gives a missing timedStart plus one entry naming "cxks" and "?". An empty or blank value should give no entry, and valid times should leave the list empty.